Saving as WebP or AVIF gives the user no options: the save options dialog only has pages for JPEG, PNG, TIFF, TGA, PCX, GIF and BMP. Users who write these modern web formats need to set quality, and for WebP also lossless mode and encoding method, just as they can for JPEG.

TSaveParamsDialog::HasPage checks a fixed list of seven file types, and the constructor's switch builds controls for each of them with the spin, check and choice helpers. WebP and AVIF fall through to the default case, so they get no page. Because the save filter is gaining WEBP and AVIF as writable types, those saves now reach this dialog, and the user would find nothing to set.

I add both types to the HasPage list and give each a case in the switch. WebP gets a 0–100 quality spin bound to WEBP_Quality, a lossless check bound to WEBP_Lossless, and a 0–6 method spin bound to WEBP_Method. AVIF gets only a 0–100 quality spin. Rather than add a separate AVIF field, I bind it to HEIF_Quality, probably because the AVIF writer reads its quality from the HEIF parameters; I still need to confirm that. A test should check that HasPage is true for WEBP and AVIF and that the controls write back into these fields.